The table keeps, for every cell, the content's top and first character next to its box, although the cell's first item already knows both. The two copies have to be kept in step through measuring, layout, shifts and table copies, and tests exist only to check that they agree. I want that duplicate dropped: the first item should be the only record of where a cell's content stands. The geometry dump used by the layout tests must still print a top and first character for every cell, empty cells included, so recorded expectations keep their meaning.

Today the dump's cell lambda prints the content's top and first character straight from the kept places, p.Top and p.FirstChar, except for the caption, which uses laid.CaptionTop and CaptionFirstChar. Those two fields are being removed from TCellPlaces. The layout code now reads a filled cell's place from Cell->Items(0), and skips laying out empty cells in both the first pass and the span pass. So the dump needs its own source for both numbers. For a cell with items that is easy: the first item's TopY() and FirstChar().

Empty cells are the hard part. They have no item to ask, yet the dump printed something for them. That value was the measuring pass's top, RowY + CellSpacing + pads.Top, and the character cursor at that point. I will rebuild it in one walk over the table rather than in the per-cell lambda, because an empty cell's place depends on everything before it. The y starts at the table's TopY() plus the caption height when the caption is on top. The character count starts at FirstChar() plus the caption's ItemChars() in the same case. Each row then advances y by the tallest single-row cell, counted as MeasureCell counts it: VSize plus top and bottom pads, at least SpecHt(), plus CellSpacing, all clamped. Spanning cells and the later growth from spans and the table height do not count, since measuring saw the rows before that growth. Every cell adds its ItemChars() to the count whether or not it is empty. Placeholders and cells with ColSpan below one are skipped, as they hold no content of their own.

The alternative is to keep a small "measured top" only for empty cells inside the places. That would bring back the very state I am removing. Computing it in the dump keeps the test-only need in the test helper.

A few edge cases need care. A cell whose Place() is 0 probably has no kept places from a real layout, so I give it {0, 0}, which matches what a zeroed place printed before. Rows of only spanning cells add no height. The y sum is kept in 64 bits and clamped each row, as the layout does, so the results stay in range. The lambda looks each cell up in a map built once per table. A cell missing from the map, such as a placeholder, falls back to {0, 0}, which is what placeholders printed before. Empty cells remain the likeliest source of a changed line in the recorded dumps, so any dump change there needs a look. The header also needs <map>.

Other code still has to follow. CharAtCaret should ask the first item and reject empty cells. The Geometry helper in the table tests should record each item's first character, since it can no longer print p.FirstChar. The DocChars check that compared places with text should become a bounds check: the text must sit inside its table's rows and characters. Existing dump expectations should still pass. A test should pin down that empty cells among filled ones, with spans and a top caption, keep the top and first character they had.